Our test fixtures each carry their own copy of the same setup. Each one starts a private JACK server with a fader box and skips when JACK isn't available. Each one points XDG_CONFIG_HOME at a scratch folder, and each one keeps a private settings store. The copies differ slightly: some never restore the environment or clean up after themselves. Move this setup into shared test support so every suite behaves the same way and new suites don't re-copy it.

At the moment MidiJackConsole derives from LayerTest. It keeps a static JackTestServer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it skips when the server reports a problem, then sets XDG_CONFIG_HOME to a QTemporaryDir, and builds a JackTestBox. That env var is never put back afterwards. MidiPortJack repeats the same server and box code. The sACN and device-string tests call mkdtemp and setenv/unsetenv themselves. None of these fixtures restores the value the variable had before. I'll make JackBoxTest a template over its base fixture, because MidiJackConsole needs LayerTest underneath and MidiPortJack needs plain ::testing::Test. Composition would work for the config folder. It won't work for the server lifetime, because that hangs off the static suite hooks, and only a base class can supply those.

GTEST_SKIP inside a helper SetUp only returns from the helper. So each derived SetUp has to call JackBoxTest::SetUp() and then return early when IsSkipped() is true, before it touches the layer or opens a port. ScratchConfigHome replaces the QTemporaryDir and owns both the folder and the env var. It should restore the previous XDG_CONFIG_HOME value, not just unset it. It also exposes Path(), which the sACN tests compare SacnCidPath against. PrivateSettings moves into support unchanged. Tests should check two things. A suite with no JACK server is still reported as skipped rather than failed. The sACN CID file still resolves under the scratch home.